Two test helpers each hand-build a TriMesh from a generated RangeScan, copying vertices, optional colours and the range grid, then triangulating. The copies can drift apart. Tests should build a scan's mesh in one shared way, matching how the loader holds a scan.

Right now `to_mesh` in the prealign tests and `pair_scan` in the set tests each fill a TriMesh by hand. They copy `scan.vertices`, turn each byte triple in `scan.colors` into a Color with `Color::from_bytes`, copy `grid`, `width` and `height` into `grid`, `grid_width` and `grid_height`, and call `need_faces()`. The only difference is that `to_mesh` adds colours only when its `colors` flag is set, while `pair_scan` always adds them. If the way the loader readies a mesh changes, both copies have to change together, and one could easily be missed.

I'll move this into one shared test helper, `range_scan_mesh(scan, colors)`, in its own header. Both call sites will include it. `to_mesh` keeps its signature and default, so its callers stay the same. `pair_scan` passes `true`. The helper has to keep the current behaviour: colours are skipped when the flag is false, and colours are read as three bytes per vertex. Tests should still check that faces come from the grid and that colours appear only when asked for.